A long-running reading vexonctl, such as the upcoming `watch` command for devices that runs until interrupted, holds the device lock shared for its whole life. Meanwhile a changing run (set, EDID writes) needs the lock exclusively. Today that changing run either waits forever or is refused. What is wanted is that a watching run notices when a changing run is waiting, makes way, and picks up again once the change is done. The change must get the devices first, and the watcher must not grab them back before the change has had them.

Right now `lockDevices` opens `m_deviceLock` and takes it shared for reading or exclusive for changes. It goes through `tryTake`, then, depending on `m_whenBusy`, either refuses or prints the waiting message and blocks in `take`. A reader that never ends therefore starves every writer. A reader cannot see that a writer is queued, because a blocked exclusive request on the device lock leaves no trace that another process can test for. So I need a second lock file next to the device lock, from `changeNoticePath()`. A changing run takes it exclusively before it waits for the devices and keeps it until it ends. For that, `DeviceLock` has to take a path in its constructor, defaulting to `path()`, and it needs a `close()`.

On the session side, a changing `lockDevices` first opens the device lock, so that an unusable lock is still reported as that lock's problem. It then takes the notice exclusive, then the device lock exclusive. A reader takes only the device lock shared. The tryTake/refuse/wait logic moves into a helper, `take(lock, mode)`, so that both locks get the same busy handling and messages. `changeWaiting()` opens the notice and reports whether a shared try finds it busy. `stepAside()` closes the devices and the device lock. `resume()` blocks on a shared take of the notice and only then reopens read-only. Waiting on the notice, not on the device lock, queues the reader behind the writer, so the reader cannot retake the devices in the gap before the writer gets them. The notice is released again right after, so it does not stall the next writer.

Tests should cover these cases. A watcher sees `changeWaiting` turn true while a writer blocks. After `stepAside` the writer gets the exclusive lock. `resume` returns only after the writer exits. With refuse-when-busy, a second writer is refused on the notice.